In Ordo, the two lamps lit by one ray share a colour, and that colour is the only way to tell which lamps belong together. Today those colours are hard to tell apart. Many are dark or muddy, and some come close to the dark red of a marked cell or the grey of a missed atom. Each ray's pair should get a clearly distinct colour, with the first rays the most distinct.

Right now `RayColour(r)` builds a colour from three components, each one of the steps 0, 63, 127, 191 taken from `r`, `r/4` and `r/16`. It is called with the running count `rays`, which includes absorbed and reflected shots. So the first colours are low reds like 0x3F0000, close to `kMarked`. Grey mixes near 0x7F7F7F can appear too. Colours are also spent on rays that never light a pair, so the early, most useful ones get wasted.

I'll replace the formula with a fixed table of strong, well-separated colours. A board has 32 lamps, so at most 16 rays come out and 16 entries suffice. I'll index it by a new `pairs` counter that `Fire` bumps only after the switch. Absorbed and reflected cases probably leave before that point, so only exiting rays consume a colour. `Fire` then no longer takes a colour argument, and its caller changes accordingly. Tuning the quarter-step formula can't guarantee perceptual distance, which is why I'm dropping it rather than adjusting it. The index wraps modulo the table size, kept non-negative, so a pair number of 0 or below, or above 16, still gives a valid colour.

To let a test compare against the mark colour, I'll move it into the header as a public constant and have the cell colour use it. The test should check pairs 1 to 16 with a redmean distance. Each colour must stand apart from the mark colour, white and the missed-atom grey, and each must differ from every earlier one.